Reading a profile currently pulls in the whole file no matter how large it is. A stray or corrupted file in the profiles directory, even a sparse one that claims terabytes, gets read into memory in full. Real profiles are a few hundred bytes. Reading should refuse any file larger than a fixed limit with a clear "File too large" error, without reading its contents. A file exactly at the limit should still read normally.

Today `read_regular_text_file` checks that the path is a regular file and opens it non-blocking. It fstats it to confirm it is still regular, reserves `st_size` bytes, and loops over `read` until EOF. Nothing bounds the size. A huge file, or a sparse one whose zeros read as valid text, is reserved for and read in full. Profiles are tiny, so there is no reason to accept that.

I'll add `MAX_PROFILE_TEXT_SIZE` in the header, 1 MiB, and check it in two places. The first check uses the fstat'd `st_size`, before any reservation or read, and returns `errno_error(EFBIG)`. Its text probably becomes "File too large", which is what the test will expect, though I should confirm that. A file can also grow between fstat and EOF, so I'll check the accumulated length after each append too. Trusting `st_size` alone would let a growing file slip through. Capping the read count alone would still reserve a huge `st_size`. Both checks close the fd before returning, matching the existing error paths. The comparison is strictly greater than, so a file of exactly the limit is accepted.

The test creates sparse files with `truncate`, which is cheap even at 2^40 bytes. It covers three sizes: exactly the limit, which must read with length equal to the limit; one byte over; and 1 TiB. Both oversized cases must fail with "File too large". Each file is named per case and removed afterwards. The test also needs `<fstream>` to create the empty files.